The connection settings file gives no way to set how many reads run at once against the database. I want an optional `LeiturasSimultaneas` key under `[SERVER]`. When it is left out, the number matches the machine's cores. A bad value must stop with a clear message naming the file and the allowed range, not be quietly ignored.

ReadConnectionSettings currently reads the driver and rejects unknown ones with a `[SERVER] DRIVER=...` failure string, then fills in the database details. Nothing reads a concurrency setting, so users cannot control it. Just after the driver check, I plan to read `LeiturasSimultaneas`. If it is empty, I leave the default alone: per the message, that is probably as many as the machine has cores. Otherwise I trim blanks, parse with TryParseInteger, and require 1 to 256 inclusive before storing the value in `settings.concurrent_reads`. This means including the number-text header. ConnectionSettings probably needs that field, and I still need to check where it is used.

The error message should quote the raw value the user wrote, not the trimmed one, and it should follow the wording style of the driver message. In the form failure tests, I am adding a case that writes a SQLite config with `LeiturasSimultaneas=0`. It expects the usual "Não foi Possível Conectar" heading and the exact detail text, so the lower bound is pinned.